When the client gets a deleted-entity or weapon-used update while no world is loaded, for example during a world transition, it does not handle it cleanly. Deleted entities should be removed from whatever world the client currently has. Weapon updates that arrive without a world, or that name an unknown weapon, should be dropped and logged instead of processed or silently ignored.

Right now OnDeletedEntity deletes the entity from the world the entity itself reports through entity->GetWorld(). That ties deletion to the entity's own idea of its world, which may not be the world the client is currently showing, or may be stale around world switches. I want the client's current world from worldManager.GetCurrentWorld() to be the one in charge. If there is no current world, nothing is deleted, but the handler still returns true so the packet is consumed.

OnUsedWeapon goes on to resolve the shooter and build the action or effect with no check that a world exists. I return early, after the message has been read so the stream stays in step, and log that the packet was dropped. Returning true, not false, matters: the packet is not malformed, so it should not be retried or stall the queue. The unknown-weapon path already returns true but says nothing, so I add a log line with the prototype id. A test should send both messages with no current world and check they are consumed without side effects, and send a bad weapon id and check for the log line.